The demo-building tool parses the demo's entries.tsv itself, with a file-local helper. That way no other code can read the same tab-separated entry table, and any second reader would have to copy the parser. The parsing of that table should live with the rest of the dictionary code so there is one shared reader. Its behaviour and its error messages should stay as they are.

Today the tool's main() calls a file-local readEntries. It opens the file and, if that fails, reports the path with errorString(). It splits the contents on '\n' and skips index 0 as the heading line. On each other line it chops a trailing '\r' and skips empty lines. It then requires exactly 8 tab-separated fields, failing with "%1:%2: %3 campos em vez de 8" where %2 is the one-based line number. Nothing in it is specific to this tool, which is why it belongs in the dictionary namespace next to create() and favorites(). create() already deals with Entry. Other code that needs the entries could then share the parser instead of duplicating it.

I move the function as it is into the dictionary source and declare it in the header. The declaration gets a comment saying the columns follow Entry's order, one entry per line after a heading line. The dictionary source needs <QStringList>, since it now splits lines itself. The call in main() becomes dictionary::readEntries with the same arguments, and the tool keeps only its own helpers, fail and render. A test of the shared function should pin down several cases: the heading is ignored, CRLF endings and blank lines are tolerated, a line with the wrong field count gives the message with the correct line number, and an unopenable path fails.